The "program must end" state is split across three places. The frame state has a quit flag, the host loop has a running flag cleared by the quit message, and the pause wait clears the interpreter's run flag. Code outside the frame driver has to pull in frame-driver headers just to ask whether the program is closing, and the pause wait and the host loop don't share one view of "quit message received". I want both facts kept together, next to the existing stop request, so every layer reads the same state.

Today `SetQuit` and `RunFrame` write `g_frame.quit`, and scaling's `Quit()` and `HandleClose` read it, so those files include frame_driver.h. `HostDrainMessages` clears `g_hostLoop.running` when `pumpMessages` fails. `PauseAwareHandler` instead clears `g_interp.runFlag`, so a quit message seen during a pause is recorded separately from the host loop's own state. I'll put both facts in the run flags beside `g_run.stop`, as `g_run.quit` (close pending) and `g_run.quitReceived` (queue reported quit). The frame, host loop and pause code then all read core/run_flags.h. I'm not folding them into one flag: a requested quit still has to keep the loop sleeping until the close actually posts the quit message.

There is an edge case. `g_frame.quit` used to be reset implicitly by `ResetFrameState`, so that function now has to clear `g_run.quit` itself, and its comment should say so. `RunHostLoop` clears `quitReceived` on entry, replacing the old `running = 1`. The `running` field leaves `HostLoop`. The tests should check three things: `g_run.quit` after close-box answers, `quitReceived` set once the loop ends, and closing while paused setting `quitReceived`. Window tests that reset `g_frame` should reset `g_run` instead.